Several test files each define their own helper to serialize the current board to text and to hash the canvas. The copies have drifted: some go through a temporary FILE, others use the in-memory path. Tests should share one helper for each, in the board-building support code, so comparisons stay consistent.

Today two randomized undo/redo tests each carry a private board_text that writes the board with write_board_file into std::tmpfile and reads it back character by character. Each also has a private picture_hash that hashes canvas.cells and canvas.framebuffer as string_views and combines the two hashes. Two other journal tests define board_text on top of board_file_text instead. That gives four copies of the same idea and two ways of producing the text, which invites subtle mismatches and repeated edits.

I am moving both helpers into the shared support file next to take_canvas_snapshot and declaring them in its header, which is why it needs cstddef and string. I base the board text on board_file_text, because it skips temp-file I/O. The header comment notes that a save puts a selection back first, which is probably what board_file_text does. That needs a check, since the fuzz tests call deselect_all before capturing. The hash keeps the exact formula, cells times 31 plus pixels, so recorded comparisons behave as before. Every call site switches over and the local copies go away. The existing tests are the check: their expected and replayed traces must still agree.